When the daemon runs in pipe mode, it reads its requests from standard input in small fixed-size pieces and tries to answer after each one. A request that arrives in several kernel-level pieces is handled piece by piece rather than as a whole. The daemon should take everything standard input holds at that moment, with a cap so that a single client cannot hold the loop, and then answer.

Today read_once does one ::read of at most kReadChunk (511) bytes into a stack array. It retries on EINTR, treats EAGAIN as "keep going" and treats zero or an error as the end. Otherwise it appends the bytes to g_pipe.g_request_data_ref and calls answer_requests. So a request larger than one chunk, or one the kernel split, is fed to the framer in pieces, one readiness event at a time. The socket path and the relay are moving to a shared read_available helper from platform/runloop/fd_read.h. I'll use it here too, with a 64 KiB limit, so that standard input drains everything present up to that bound before answering.

The ordering matters. The bytes returned must be appended even when the same call also reports end or error, because data can come just before EOF. answer_requests should run only when bytes arrived, and its failure (standard output gone) still returns false. After that, the return is false on end or error and true otherwise. The removed EAGAIN branch is now the helper's job, and that needs checking. Tests should pin down that a request split across writes is answered once, that data followed by EOF is still answered before stopping, and that input larger than the limit is answered over several calls.